The x87 emulation code is hard to follow and reuse. The argument reduction for sin and cos does two jobs at once: it counts whole quarter turns in |x| and then turns the leftover into a radian value. The logarithm inside pow is also written inline, so later functions cannot share it. Some comments sit on the wrong declarations; the note about Dekker's product describes the two-part value type. I want these parts separated and documented where they belong. Every function must keep producing bit-identical results, because callers depend on exact x87 behaviour.

Today `reduce` works out |x| = m·2^e with a 53-bit m, forms the 256-bit product with 192 bits of 2/pi, and reads the two bits above the binary point as k mod 4 and the 128 bits below it as the fraction. If the top bit of the fraction is set, it rounds to the nearer k by adding one to the quadrant and negating the fraction. It then normalises the fraction, splits it into two long doubles, multiplies by pi/2 held as two parts, and negates r if needed. All of this is one function with mutable `quadrant` and `fraction`. The integer counting has nothing to do with the floating-point conversion, and some other routine will probably want the count and fraction without the radian step.

I want the counting in its own function that returns the quadrant, a sign flag and the magnitude of the fraction scaled by 2^128, with |f| <= 1/2. With that, the mutable locals can become constants and early returns. `reduce` then only normalises the magnitude, builds r and applies the sign. I am keeping the existing `reduction` struct and `reduce` signature so callers do not change. The alternative of returning a signed fraction would bring back sign handling in every consumer, and a separate flag keeps the magnitude an unsigned u128 that can be shifted directly. The long comment also splits in two. The part about the product layout goes with the counting, and the part about doubles staying about 2^-61 away from multiples of pi/2, and the resulting precision of r, goes with `reduce`. There I also want to explain that both halves of the fraction times both halves of pi/2 are what give more than 100 bits.

For pow, the atanh series that gives log2 of m in [sqrt(1/2), sqrt(2)) as two parts is a clean unit. I am pulling it into a helper in an anonymous namespace, returning the pair from the final `exact_sum`. `x87_pow` keeps the frexp, the adjustment into that range and everything after `log2_m`. While I am there I want to record why `m - 1` and `m + 1` are exact, since the `s_low` correction depends on it: m - 1 is exact, and m + 1 needs at most 54 bits, which fits in the extended significand. The pow comment shrinks to the decomposition t = y·e + y·log2 m.

The comments on the two-part type are also wrong. The Dekker's product note sits on `pair`. I am giving `pair` a description of what it holds, describing `split` as Veltkamp's 32-bit split, and moving the Dekker note onto `exact_product`.

The edge cases need to behave exactly as before. A fraction of exactly 2^127 has its top bit set, so it gets negated, and since negating 2^127 in u128 gives 2^127 back, the magnitude is unchanged. That matches the old result. The normalisation loop still stops at 127, so a zero magnitude yields a leading count of 127 as it did. The negative path still adds one to the quadrant mod 4 before r is negated. No arithmetic changes, only where it lives.

Tests should pin down bit-identical output of sin, cos and pow. For sin and cos, that means arguments just past pi/4, values whose fraction sits near one half so rounding flips the quadrant, large arguments close to 2^53, and doubles near multiples of pi/2. For pow, it means bases just below and above sqrt(1/2) and sqrt(2), and exponents that push |t| into the hundreds. The helpers' exact algebraic properties are also worth checking: the split halves sum back to a, and the exact product reconstructs a·b. I should search the project for other users of `reduce`, if any, to confirm the unchanged interface is all they need.